Loading an .npz archive holds more memory than it needs to. Each entry's raw value bytes are buffered and then decoded into a second copy. A caller that will reject an array of the wrong shape still has to hold every value of it. Special files such as /dev/zero are read until the size cap trips, and that gets reported as a size-limit error. Errors also lose the OS errno and the path involved.

Wanted:
- Non-regular files are refused with a plain IO error.
- Open errors carry errno and path.
- Values are decoded as they stream in.
- Callers can limit how many values are kept, while every entry is still fully checked.
- Room for kept values is taken before inflating.

Today NpySink copies every value byte into data_ until need_ is reached and counts anything past that as extra. Only in the finishing step does it allocate the Array and decode each value from data_, with a byte swap for big-endian input. At that point the raw bytes and the decoded values exist together. The sink also takes the element type and rank, but nothing about what the caller will actually use. So a loader that is going to throw away a wrongly shaped weight still pays for all of it. The file-reading side has the same weakness. The reactor config loader has its own stat/open/read loop with an Fd wrapper. The npz side pulls in the same POSIX headers, so it probably does the same thing. /dev/zero reports size 0, gets read up to the cap, and comes back as "NPZ archive exceeds 10485760 byte limit".

I'll move the bounded read into one shared reader that both loaders include, and drop the private Fd class and the stat/read loop from the config loader. That reader refuses anything that is not a regular file with "IO error: not a regular file" and errno 0. Its errors should keep the OS errno and the path: ENOENT plus the requested path for a missing file, and EISDIR plus the directory for a directory. The config loader's too_large then only needs to return a message string.

For the sink, I'll have it decode each value straight into its output Array as the bytes arrive, and drop data_. The caller supplies a callback that receives the declared shape and returns how many values to keep. Values beyond that are only counted. I considered keeping data_ and trimming at the end, but that still buffers the full raw bytes. Stopping the read once the kept values are in would lose the CRC, EOF and trailing-byte checks. So every byte is still fed through the CRC and the have_/need_/extra_ accounting, whatever is kept. Space for the kept values gets reserved right after the header parses, before any more inflating. A header claiming 2^59 doubles then fails allocation immediately, and keeping none goes on to the honest "reached EOF" error.

Edge cases: the inflater hands the sink 64 KiB pieces, so an 8-byte or 4-byte value can straddle two pieces, and the partial bytes have to be carried over. The bytes left in the header buffer after data_offset are the first values, and I'll move that buffer out before appending them. Big-endian i4 and f8 still need the swap.

The neural transport loader can now use this. It passes each key's expected shape and keeps values only when the shape matches and nothing earlier has gone wrong. It still reads all nine entries before validate_weight_shapes runs, so a bad shape does not end the load early. Once a mismatch appears, it keeps nothing further, and it moves arrays out through row_major.

Tests should pin these behaviours:
- The new open errors: errno and path on a missing file and on a directory, and "not a regular file" for /dev/zero.
- A deflated f8 array whose values start at offset 70, and a big-endian i4 array, both of which split values across pieces, decode exactly.
- Keeping one value yields one value with the full shape, a count of 6, and not complete. Keeping none yields empty values.
- Short data, extra bytes and a flipped value byte fail with the same reason whether anything is kept or not.
- The huge-shape entry throws bad_alloc when everything is kept, and fails on EOF when nothing is.